Editable text controls (the single-line edit, the masked edit and the memo's text area) do not reliably show the text-entry I-beam cursor. Once a control is set read-only and then made editable again, its cursor is only unset, so the I-beam may not come back. Editable text controls should always show the I-beam, and read-only ones the arrow, so users can tell at a glance whether they can type.

ApplyNaxLook sets the arrow cursor when the state is read-only or disabled and otherwise calls unsetCursor. For a QLineEdit the widget's own default is probably the I-beam. Still, relying on unsetCursor leaves the editable cursor up to whatever the widget or its parent happens to resolve to. For a memo the cursor that matters lives on the scroll area's viewport, not on the edit itself. I want an explicit I-beam for text-taking targets in the editable branch. Other widgets keep the plain unset, because forcing an I-beam onto buttons or panels would be wrong.

To decide what takes text I use a small helper. A QLineEdit counts, and so does a widget that is the viewport of a QAbstractScrollArea parent which is a QPlainTextEdit or QTextEdit. Only the viewport counts, not the scroll bars or other children. That covers the masked edit too, as it is a line edit. I still need to check that TNaxMemo's look is applied to its viewport. The test should cover each of the three controls. It checks the I-beam at first, the arrow after SetReadOnly(true), and the I-beam again after SetReadOnly(false). For the memo it reads the cursor from viewport().